In the report export column test, the helper that lists the expected sheet columns (header text and width) is called `partColumns`. The name says nothing about what it holds and reads as if it concerned parts of something. It should carry a name that says these are the columns of the exported sheet, so the tests read plainly. Test behaviour must not change.

The anonymous-namespace helper `partColumns` returns a static vector of header and width pairs, starting with "Data controllo" at 150. Two places use it. `expectedTable` builds the bold header row of the expected HTML table from it. The `ReportsExportColumns.FollowTheColumnTableForEveryType` test compares it, for types 1 to 4, against `excelColumns(exportColumns(...))` by size, heading and width. Nothing is wrong with the logic. The problem is the name: "part" is vague. The values describe the columns of the exported spreadsheet, so I'll rename the helper to `sheetColumns`. A sibling test is renaming its `partSquares` helper to `officialSquares` in the same spirit.

This is a pure rename. The column table itself stays as it is, and so does every comparison and the `rightAligned` check. Because the helper sits in an anonymous namespace, nothing outside this test file can reference it. So the work is changing the definition and each call site, which is one in `expectedTable` and three in the loop test. No new test is needed. The existing ones should still build and pass unchanged, and that is the check that nothing slipped.